Two mismatches with OpenSTA affect a clock port whose clock also feeds data logic.

First, such a port is dropped from data timing whenever its data reaches any logic loop, even a loop that never leads to a capture. That leaves timed paths untimed for no reason. The port should be refused only when its data can reach a capture through a loop.

Second, set_max_delay -ignore_clock_latency with a -from side that covers such a port quietly disagrees with OpenSTA. OpenSTA counts the whole path as clock latency, so the path gets no delay. The reader should warn and name the affected ports.

Today times_clock_data returns false for a clock port with no data fanout. Otherwise it builds m_reaches_loop once from ssc_reaches_loop(m_data) and refuses the port if that bit is set. Any loop downstream therefore disqualifies the port, including loops that feed nothing. The worry behind this rule is real: our engine may cut a loop in a different place than OpenSTA's levelizer does. But a loop only changes slacks if some path to a capture passes through it. So I'll pass feeds_data() into ssc_reaches_loop. With it, only loop logic nodes whose data reaches a capture count, and only data that reaches them through logic alone. I'll also reword both comments: data that meets a harmless loop keeps all its paths. The header note for ssc_reaches_loop should state the new meaning of the optional argument.

The second problem sits in store_rule. Under -ignore_clock_latency, OpenSTA treats the whole path of a clock used as data as latency. The slack becomes the rule's value less any output delay, whatever logic lies between. The engine side is changing so that such data is not timed by the rule at all. It is tagged with its own via value on its launch groups. Staying silent about that would mislead users, so I'll warn here.

The check runs only when r.max_delay and r.ignore_clock_latency are both set. It runs after keep_path_ends, so the from nodes are final. A port in m_out->clock_data_ports counts as on the -from side in three cases: there is no -from, the port is in r.from_nodes, or it is a source of some clock in r.from_clocks. One warning per rule lists the ports through quoted_names, with "port" or "ports" picked by count.

One point needs a look. clock_data_ports must already be filled when a rule is stored, or the ports are missed. It is probably populated while create_clock and the data checks are processed, which comes earlier in the script. I'd still confirm that the order holds.

For tests, the reader test should pin set_max_delay 8 -from [get_clocks clk] -ignore_clock_latency on the gated design. It should expect exactly the line-3 warning text naming "clk". The oracle cases should check that a clock-and-register design keeps OpenSTA's slacks under various input delays and under -ignore_clock_latency. The existing case, where a port's data reaches a loop through n1 and n3, should still warn. A loop that reaches no capture should no longer cost the port its timing.